Degree/radian conversion constants are named kDegToRad and kRadToDeg. Those names read like function names and hide which way each one converts. The conversions in the search-box code and the navigation sources should use one clearer, shared naming, with no change in numeric results.

SearchBox::around turns the centre latitude into phi with kDegToRad. It uses phi to decide whether the range circle reaches either pole. It then turns the widest longitude offset back to degrees with kRadToDeg to set box.west and box.east. The math is fine. The trouble is the constant names, which are used across the navigation code (Nav, FlatEarth, RhumbNav, the leg builder, procedure turns, the variation model). The project now names the conversions by unit ratio, kRadiansPerDegree and kDegreesPerRadian. Several sources now include "core/Angles.h" for them, so this file probably needs the same include if it does not already get it.

This is a rename only. I am keeping the formulas exactly as they are, including the pole checks against kPi / 2.0 ± phi and the asin-based half-width. I am not taking the chance to rework the logic. I still need to look for leftover uses of the old names elsewhere. Existing SearchBox tests near the poles and the equator should pass unchanged, which pins down that the values are identical.